Fetching a week page from the game server can hang far longer than intended. The current time-out only fires when the server goes quiet for the configured period, so a server that trickles out a byte now and then keeps the fetch alive forever and the search never moves on. The limit should cover the whole page: if the full page has not arrived within the configured time, the fetch should be given up with a clear message saying the server did not send the whole page in that many seconds. A stopped search and the size limit should still work.

Right now Inet1::fetch sets a transfer time-out on the QNetworkRequest from transferTimeout_. Qt's transfer time-out measures silence: the timer restarts whenever data arrives. A server that drips a byte every so often never goes quiet long enough to trip it, so one fetch can run on without end. When the time-out does fire, the reply finishes with OperationCanceledError, and the switch turns that into "the game server sent nothing for N seconds". That wording describes silence, which is the wrong limit.

The fix is an overall deadline. Inside the existing QEventLoop wait I start a single-shot QTimer for timeout_. When it fires, it sets a timedOut flag and aborts the reply, and finished then ends the loop. I considered keeping the transfer time-out next to the deadline, but the whole-page deadline already covers a fully silent server, and two limits would only make the message harder to word. So the request no longer sets setTransferTimeout, and the member and constructor parameter become timeout_ and timeout. The header comment must say "the longest a page may take to arrive". The default stays sixty seconds.

Ordering matters. abort() also produces OperationCanceledError, the same result the stop path and the size-limit abort give. So after the loop I check aborted_ first, then timedOut, then tooLarge, before looking at the error code. If the user stops the search, that cause wins. The OperationCanceledError case in the switch had only existed for the transfer time-out, so it can go. Both the timer and the loop are locals in the branch that runs only when the reply is not yet finished, so a reply that finishes at once never starts the timer. The lambda captures reply by reference, and that stays valid because the unique_ptr outlives the loop. The message builds the seconds with numberText from timeout_.count() / 1000.0, as the old one did.

The tests should pin down both kinds of slowness with the same message. Week 701 sleeps 1500 ms before it answers. I add a week 703 that sends a chunked body, one byte every 50 ms, ending after about forty bytes. Each gap is far shorter than the test's 0.3 second limit, but the whole body takes about two seconds. Both should report "did not send the whole page within 0.3 seconds". The dripping case is the one that would have slipped through before. The other failure cases (refused, 404, 500, bad address) should keep their messages.

It is probably worth checking whether any caller passes a transferTimeout argument by name in a comment, or depends on the old "sent nothing" text. A quick search should settle that.